When the schedule is active and the user closes the window and answers Yes, the program should quit without doing anything. The current test for this only checks that no power-privilege call is made and that the settings are saved once. It would not notice a started program, a countdown beep, or the scheduled action firing later, because time never passes the target. The test should prove that nothing happens, even after the scheduled moment has gone by.

Right now the Close test activates the schedule with whatever time unit is the default, answers vbYes, and checks a few things: one box, ExitNow, the runtime ended, tmrAction disabled, and the form unloaded. It then counts AdjustTokenPrivileges calls to be zero and expects exactly one ReplaceFileContents to kSettingsPath. Any other side effect would go unnoticed, so the test claims more than it checks. The clock also never moves, so a trigger left scheduled by mistake would never get the chance to fire.

I'd rather check the whole call log than add more per-call counts. Every call the program makes to the system is recorded, so comparing fake.log.All() to an exact list catches any power request, privilege change, launched program or beep in one place. To keep that list short and stable, I clear the log right after Activate, so whatever activation itself records doesn't count. What remains should be only Shell_NotifyIconA with kNimDelete and state.TrayRecord, then ReplaceFileContents to kSettingsPath holding settings::JoinLines(settings::SettingsLines(M())). Comparing the saved contents too is stricter than checking only the path.

To make the timing matter, I choose cboTimeUnit index 2 before activating, which the test marks as five seconds. Then I advance the backend by ten seconds and assert tmrAction is no longer scheduled, all before the log comparison. That way a surviving trigger would either show in the log or fail that check. With the AdjustTokenPrivileges count gone, the advapi32 namespace alias is unused and goes too.